The COM wrapper around the C3D file model reaches straight into the model's public storage vectors for points, analog channels, groups, parameters and events. It reads sizes and indexes m_arPoints directly, and it mutates point data through those members as well. This ties every caller to how CC3dFile stores its data and makes it impossible to tighten the model's invariants. Callers should go through the model's interface instead. Read-only access and mutable access should be distinct, and behaviour should stay the same: channel bounds checks, error codes, and the values read or written.

Today CC3DObject::PointChecks compares nChannel against m_file.m_arPoints.size(). GetPointData and GetPointDataEx index m_arPoints to read coordinates. SetPointData and SetPointArray take a non-const CVideo reference straight out of m_arPoints[nChannel] and write through it. The analog side does the same with m_arAnalog. The tests also poke at m_arGroups, m_arParams and m_arEvents directly. So the vectors are effectively part of the public contract of CC3dFile.

I want CC3dFile to own its containers. Readers will get a const view through GetPoints3d() and GetAnalog(). Writers will ask for a single element through Point(n) and Analog(n). I considered one non-const getter returning the whole vector. It would let callers resize or reorder the collection and would keep the same coupling, just spelled differently. A per-element mutable accessor grants only what the setters actually need: changing the samples of one existing channel. Reads that only need size() or an element go through the const getter, so their intent is clear.

The bounds logic must not move. PointChecks still rejects nChannel < 0 and nChannel >= the point count with ErrorBadChannel. The setters call Point(nChannel) only after their check callbacks have validated the channel, so the accessor does not need to change error reporting. Whether Point() asserts or checks its argument is worth a look, but the wrapper should not depend on it. The scale, integer-data and frame arithmetic around these calls stay as they are.

The same replacement has to happen in the analog file (ValidChannel, SetAnalogData, SetAnalogDataEx) and across the tests. Those use GetGroups, GetParams, GetEvents, GetPoints3d and GetAnalog. Then the members can become private, and anything still touching them will fail to compile, which is the point. The existing tests should keep passing unchanged in substance. That means new-file defaults, round-trip model equality, and point and analog reads and writes through the accessors. They should also confirm that out-of-range channels still return ErrorBadChannel.